When inflating a raw stream with a size cap, the header-stop test on the fast head path can look at more output than zlib's own loop would hold. Its answer can then differ from the zlib path's for the same stream and cap. The two paths should agree, so the result never depends on which decoder ran.

In inflate_raw, the head inflater decodes in growing steps up to min(want, cap). After each step it hands all of head.output() to head_stop. The stop test is then accepted only if the cut lies within min(inflated.size(), max_size). The zlib loop further down probably holds no more than one byte past max_size. The head path, though, can have decoded further, depending on cap. head_stop then sees bytes the zlib path never would, and its answer can depend on them. I limit the view to the first max_size + 1 bytes, clamped to what actually exists. That gives the stop test the same window the comment says zlib's loop has.

I prefer this to lowering cap, which would change how much the head decodes and when it gives up. The progress report stays tied to inflated.size(), so it now counts only the clipped view. A test should pin a stream whose stop point depends on bytes past max_size + 1 and check that both paths agree.